Every RPC method handler on the server takes its parameters as a bare array and reads and writes them by position: p[1] is the user name, p[4] the password, p[0] the result text. Each method's parameter list lives as a string elsewhere, and how it runs (transaction or not) and who may call it are declared separately too. A shifted index or a misspelled name is caught only at run time, if at all. The handlers should refer to parameters by name, with mistakes caught at build time, and each registration should state the method's run mode and rights. Start with the login methods.

Today czydl, getSignOnToken and resumeSignOn all take a QCborArray. czydl pulls the name from p[1] and the typed password from p[4] through RpcValue::toText. It writes its message into p[0] on each path: unknown name, wrong password, a password changed under it, a StoreError, an empty-password notice, or the empty string on success. getSignOnToken puts the token in p[0]. resumeSignOn reads the token from p[1] and writes its text to p[0]. Which index means what depends on a signature line in the methods table: "czydl(&Result_Str:text, U_Name:text, AppID:text, Client_Ver:int, APassword:text) own-transaction", and similar lines for the other two. Registration passes only a name string and the function, so nothing ties the handler to that line.

The fix is to describe every method once, in a typed list, and let handlers take MethodArgs for their own entry. They read values with arg<"U_Name">(p) and write with setArg<"Result_Str">(p, …), so a wrong name fails to compile. Registration becomes t.add<MethodList::czydl>(…). It carries the MethodWork and the MethodRight beside the handler, which retires the string table in the shared methods file. I considered named index constants per method. That still leaves a number that can drift from the list, and it keeps run mode and rights elsewhere, so I prefer the typed list.

Run modes have to carry over exactly. czydl was own-transaction. It checks the password before taking the write lock, so a wrong password holds up no other till's writes. That becomes MethodWork::OwnTransaction, and I keep a short comment at the registration saying why. GetSignOnToken and ResumeSignOn were "read" and become MethodWork::Read. None of the three was "write", so none had its answer kept by request id. That matters for czydl: a kept answer would hold the token. So I must not register it as a write. All three are callable before sign-on. Whatever rights source listed them that way probably needs to drop them once MethodRight::beforeSignOn() says it here, and I still need to check it.

The behaviour inside the handlers should not change. arg<> has to convert the way RpcValue::toText did, so an absent or non-text U_Name still comes out empty and czydl still takes the unknown-name path. I need to confirm that in the new argument code. czydl's p[0] writes all go through setArg<"Result_Str">. That includes the bare QString() on success, so stale text never leaks back. resumeSignOn still sets its default failure text first and clears it only on Resumed.

The same conversion reaches beyond this file. The operator methods pass their array to OperatorValues::from and refuseNotSignedOn. Both become templates over the method, since more than one method shares them. checkMemberPass follows the same pattern as czydl and is also own-transaction. The rest of the old signature lines need typed entries before the table can go.

Tests should pin the wire contract, not the internals. czydl with an unknown name returns UnknownName with "用户名不存在，请重新输入！" in Result_Str. A wrong password gives WrongPassword. An empty stored password gives DoneWithNotice, and a good one gives Done with an empty Result_Str. GetSignOnToken returns the token once and then 1 with an empty token. ResumeSignOn with an empty or over-long token gives NotValid with the failure text. A test should also check that a repeated czydl with the same request id signs on again rather than replaying a kept answer.